The datum command's argument reader does not fail cleanly when no usable mode is named. With arguments such as "--check p" it throws an out-of-range exception. It should refuse a missing or unknown mode as a usage error, the way quorvel-batch does, whoever calls the reader.

The fuzzing report says that ParseDatumArguments, given "--check p", lets an out_of_range escape. That probably happens because the reader consumes the option and its value and then assumes a mode word remains, reading past the end. Callers other than quorvel-batch would then get a generic exception instead of a usage error. I want the reader to check for a missing mode itself and report it with the same wording, "no mode given", and to name any word it cannot use as a mode as unknown mode "…". Guarding in each caller would leave the reader fragile.

The test should cover these cases. Empty arguments and "--check p" both mean no mode was given. After "--", a word like "--full" is taken as the mode and is refused as unknown. A stray word such as "forward" before "fit" is reported by name. Each case should check that the message contains the expected text. I also want one positive case, "--full transform -p p.txt", to confirm that options before the mode still resolve to DatumCommand::Transform.